When the naming table is sorted by clicking the score header, rows whose printed scores are the same can still come out in an order that does not follow their ranks. The order follows score differences too small to show on screen. For example, 中村's one-character girls' names all read 59.0, but 響 lands apart from the others. Rows that look tied should keep their rank order, so the sorted table reads consistently with what is displayed.

The sort test walks the grade, score, people, given name and readings columns in both directions and checks that neighbouring rows are in order by their printed cells. The comparison is numeric for the grade, score and people columns and textual for the given name and readings. Rows that tie should presumably fall back to rank order. The current list is 山田's top 200, and its scores probably never tie in print while differing underneath, so the test cannot catch the case. Sorting by score probably compares the exact doubles. 響 at exactly 59 and the others at 59.000000000000014 all print as 59.0, yet the exact comparison orders them by that hidden fraction instead of by rank. I plan to make the score ordering compare the value as shown, and to check how the score cell is formatted so the two agree.

For the test, I switch the list to 中村 with the filter set to female and one character, which is the case where this happens. A comment will record the exact values so the reason for the choice is clear. That list has no fixed length, so the size check becomes rows.size() equal to list.size(), and the reversed rank check expects list.size() - 1 at the front instead of 199. The later copy-rows checks that use list may also depend on the old 200-row list and probably need a look.